A key-file recording notes only the seed, not the language the game was played in. Now that the game can be shown in English or Japanese, watching an English recording replays it in whatever language the viewer happens to get, not the one it was played in. A recording should carry its language so that a replay shows the game as it was played.

Today, RecordingWindow writes a single "#seed N" line at the top of the script. ReadComment recognises only that one comment and ignores every other '#' line. KeyScript has just the keys and an optional seed. So there is nowhere to keep the language. I'll give the RecordingWindow constructor an optional language, defaulting to empty. When it is not empty, the recorder writes "#language LANG" right after the seed. Existing callers keep working, and older recordings stay byte-identical. The web player can then pick the recorded language for a watched run unless the page chooses one.

On reading, ReadComment should check for the "#language " prefix before the seed check. It stores the language in a new string field on KeyScript and trims trailing spaces and '\r' so CRLF files parse. I'll take at most 8 characters so a long line can't fill the field. Validating the name is left to the caller's name-to-language lookup. A test should check three things: the exact "#seed 5\n#language en\n" header, that parsing the recording gives "en", and that a script with only a seed leaves the language empty.